The Transport menu's Stop and Pause items are enabled whenever the document has samples. That holds even when nothing is playing or paused, so choosing them does nothing. They should be offered only while the transport is playing or paused. Pause while paused resumes, and Stop while paused stops. A pause taken while stopped, for example with the bar's comma key, should stay undoable from the menu. The menus should follow these changes without an explicit refresh. The transport bar's own Stop and Pause buttons stay enabled at all times, as they are now.

Today `transportEnabled` in the application menus treats every transport button alike. If `hasSound` fails for the current document, the item is off. Otherwise it defers to what the bar's button shows. The bar keeps Stop and Pause enabled at all times, so the menu's Stop and Pause are on for any document with samples. That is true even while stopped, when they change nothing. The menu needs its own rule for these two items, separate from the bar.

For Stop and Pause I'll replace the `hasSound` check with a check that the document's transport is playing or paused. A small helper will read the controller's receiver through `audioFileDocumentTransportCommandReceiverIfBuilt`. That avoids building a receiver just to answer an enabling question, and a document with no receiver counts as not running. Play, Goto End and the rest keep the `hasSound` gate. I'm deliberately not gating Stop and Pause on `hasSound` as well. A pause taken on a document that is later emptied must still be undoable, so being paused alone is enough. After this gate the existing deferral to the bar's button state still applies.

The harder part is keeping the menus current. Starting and stopping playback probably already reaches the menus through button enabling changes. A pause toggled while stopped changes no button's enabling, though. In `updateTransportState` the controller only flips the Pause button's on-state. So in that loop I'll note whether the Pause state changed and, if it did, call `commandStateMayHaveChanged()`. That needs the MenuItem header in the controller. I'm limiting the call to Pause changes rather than firing it on every tick, because `updateTransportState` runs often and the other cases already propagate. I still need to confirm that play/stop transitions really do notify the menus. The test below will show it if they don't.

The test belongs with the shell enabling tests. It sets the null audio output and opens a twenty-second file. At rest it expects only Play offered, and it checks that the bar's Stop and Pause stay enabled. It triggers Play and waits for "pause stop", without calling `refreshMenus`, since the point is that the menus follow on their own. It triggers Pause, confirms the receiver is paused, and expects "pause stop" still. It triggers Stop and waits for "play". Then it presses comma to pause while stopped, waits for "play pause stop", stops from the menu and expects "play" again. The waits are bounded so that a missing notification fails instead of hanging. The file's header comment gets a note on the new rule, and the test includes `controls/ZQTransportButton.h` for `TransportButton`.

Separately, the About box in the application menus now gets access keys via `ZQ::AccessKeys::give`. It's unrelated to the transport, but it touches the same file.